VEXILLO_HOME is meant to move only the settings files, but today it also moves the program folder. Because of that, the demo game, the sounds and the help beside the executable stop being found whenever it is set. The program folder should stay beside the executable, and tests still need a way to point it at a scratch folder.

Right now `wfile::program_folder()` reads VEXILLO_HOME first and returns it as a folder if it is set and non-empty. Only when it isn't set does it fall back to the executable's location from /proc/self/exe. Settings and program-folder content therefore share one path. I'll split this in two. A new `settings_folder()` honours VEXILLO_HOME and otherwise falls back to `program_folder()`. `program_folder()` itself looks only at the executable, unless a test has placed a folder there with `set_program_folder`. Passing an empty path clears that override. Callers that really mean settings will probably need to switch to `settings_folder()`, and that still needs a look.

The picture bench fixture, like the other test setups, sets VEXILLO_HOME to its temp folder. It also has to set the program folder so the symbol and picture files it writes there are found. The files test should pin down four things. With VEXILLO_HOME set, settings follow it while the program folder stays beside the executable. With it empty or unset, the two folders are equal. An overridden program folder holds the settings too. Clearing the override restores the executable's folder.